A locked long text shown in the lazy long-text view is invisible to screen readers. Assistive technology should be able to read it as a read-only, multi-line text: get its content, know and change the selection, and bring any part of it into view.

The view paints its own lines from m_text and m_lineStarts rather than using a text document, so Qt has no accessible text to report. I plan to register an accessible interface for it, a QAccessibleWidget that also implements the text interface, in the implementation file. That interface needs to read the selection ends and move them. It also has to map a screen point to a character and scroll to a position. PositionAt and Select are private today, and the anchor and position members have no accessors. So I am making those two public, adding Anchor() and Position(), and adding a ShowPosition that scrolls until the line holding a position is in view.

Exposing a small public API is simpler than befriending an accessibility class. Positions from the reader get clamped to the text length. An empty selection reports a count of zero. The test should query the interface, check that it is read-only, read a leading slice of the text, and check that after select-all the selection covers the whole text.